Several source files each carry their own copy of the "divide to the nearest integer, halves to even" routine and of the clamp-to-32-bit helper. The copies have already drifted apart. We want one shared implementation so that every caller rounds and saturates identically.

Here, FadedWindow computes Value × (WindowStrokes − NewStrokes) / WindowStrokes by hand. It floors the quotient, moves a negative remainder into the range 0 to Den, and then rounds up when twice the remainder exceeds Den, or equals Den with an odd quotient. A local Saturated clamps an int64 to the int32 range. The efficiency calculator and TUser hold near-identical copies, and TUser also spells out its own clamp in SaturatedAdd. The error finder's copy skips the negative-remainder fix and assumes Num ≥ 0. That drift is why I want a single helper in a platform rounding header that every caller includes, rather than patching each copy.

FadedWindow then reduces to a RoundedQuotient call. The local Saturated goes too, probably served by the shared header, though I still need to check that every remaining use in this file resolves to it. Tests should fix exact halves on both signs (Den/2 and −Den/2 cases), negative numerators, and the int32 bounds under saturation.